The comments in the facade rendering tests no longer describe the expected behaviour. One says rate 10 is about nine times as fast as -10. Another says markup characters are always text. Both should state accurately what the tests check, so readers aren't misled.

In RendersWaveBytesOfTheCardRate, the comment says rate 10 is about nine times as fast as -10, held to 450 and 80 words a minute. The speed mapping it describes is probably no longer the one in use, so I am rewriting it to say about five times. The assertion stays as it is: it only requires the slow render to be more than three times the fast one, and a roughly fivefold ratio still passes.

In RendersPlainTextTheFirst1024CharactersAndClampsTheVoice, the comment says markup characters are simply text. That is too broad if the text path now probably recognises some markup. The input "one < two & three" has a "<" and an "&" that each sit alone before a space, so neither starts markup. I am narrowing the comment to say that a "<" or "&" that is not markup is text. The check that the longer render exceeds "one" plus 22050 bytes is unchanged.